When a map is printed, its content spills past the printed rectangle. Areas, symbols, labels and markers bleed into the page margins. The scale text does not sit cleanly on white, and the measurement path's last dot can run into the height profile panel, both on paper and in the image copied to the clipboard. Printouts and copies should keep the map inside its rectangle, leave the margins white, put the scale lines on white boxes, and keep the path off the profile panel.

At the moment `ozvView::print` translates the painter to the rectangle's top-left corner, renders, and then translates back by hand. Nothing limits drawing to the rectangle of `width` by `height`, so anything the renderer draws past it lands on the page margins. `drawMeasurement` draws the height profile only when the panel is non-empty and the frame is not a fast frame. It then draws the path with no clip at all, so a point on the map's bottom rows can paint over the panel. `printScaleLines` sets a white brush and background, but it probably never switches the background mode to opaque, so the text gets no white behind it.

I'll use the scoped clip helper `gdrPainterClip` that the renderer and `drawLines` are moving to. It replaces the bare `setClipRect`/`setClipping(false)` pair, and probably restores the painter's earlier clip when it goes out of scope, so nested clips compose and the caller gets its painter back as it was. In `print` I build the clip from `QRect(l, t, width, height)` before translating. The comment says the painter comes back untranslated, so I'll confirm the helper saves and restores state, which makes the manual `translate(-l, -t)` unnecessary. In `drawMeasurement` an empty panel keeps the old behaviour: draw the path and return. Otherwise the path is clipped to the rows above `profileRect.top()`, across the panel's width. For the scale lines I set `Qt::OpaqueMode` so each line gets its own white box.

Tests should cover three cases. A printed page has no ink outside the rectangle. A copied image shows the end dot at `mapBottom() - 1` and no path pixels on the panel rows. An A4 print of a real map leaves white margins while still filling up to the edges.